The colour scheme class is named TColorsList, and the almanac teardown is called FreeAlmanac. Neither name fits the rest of the codebase, where other singletons follow Create/Destroy pairs. Rename both so the page session's setup and teardown read consistently with the rest of the code.

TPageSession's constructor builds the process-wide singletons in a fixed order: almanac, colour scheme, memo store, page renderer. It constructs the scheme with std::make_unique<TColorsList> from dataPath plus "colors.clr". The destructor tears them down in reverse. Three of those calls already use a Destroy* name (DestroyPageRenderer, DestroyMemoStore, DestroyColorScheme), and the almanac alone uses FreeAlmanac. "ColorsList" describes how the scheme is stored, not what it is. The header comment already speaks of "the colour scheme", and the accessor is ColorScheme().

I'm renaming the class to TColorScheme throughout and FreeAlmanac to DestroyAlmanac. I'm not keeping aliases, because having two names for one thing is what I want to get rid of. The rename touches every caller: the benchmark, the window and dialog tests, and the colour scheme header and source, which also picks up the XmlNode base. The almanac header and its definition probably need the matching rename too. Behaviour doesn't change, so the existing tests building and passing is the check; nothing new needs pinning down.